The updates page and the background update check each decide for themselves what counts as the published version on the vendor's version page. Today the rule agrees in both places, but nothing keeps it that way. Both should share one rule: the first line, kept exactly as sent, and no version when that line is blank or missing.

Right now UpdatesPage::BitBtn2Click treats the answer as valid unless the line list is empty or the first line trims to empty. It then takes lines.first() as the site version, shows it in txtOnlineVer, and compares it with the local version. TUpdateCheck::CheckForUpdates repeats the same test and assigns lines.first() to LatestVersion. The two copies agree today, but a later fix to one could easily miss the other. I'll put the rule next to SplitLines as PublishedVersion. It returns an empty string when there is no version, so each caller only checks isEmpty().

One edge case needs care. The whitespace test uses trimmed(), but the value returned is the untrimmed first line, exactly as sent. That keeps today's comparison with local unchanged, including any stray spaces. An empty string can stand for "no version" because a blank line is already rejected. Tests should pin down four inputs: an empty list, a first line of only whitespace, a normal version, and a version with padding that must come back unchanged.